Several widget tests each hand-roll the same screen scan to find the leftmost and rightmost pixels of a colour, with made-up sentinel values and inclusive edges. I want one shared way to measure a colour's bounds, so the centring checks stay short and consistent.

Today the centred text box test and the panel test each loop over a screen area. They track left and right of the red pixels through std::min and std::max, seeded with arbitrary sentinels (400 and 200). They then assert left < right. Because right is the last inked column, the right-hand margin needs a fudge: 210 - 5 - 16 - 1 - right in one test and 139 - right in the other. I'll add inkBounds to WidgetFixture, taking an area Rect and a colour. It grows a Rect by uniting a one-pixel rect for every matching pixel, and leaves it empty when nothing matches. I'm relying on united treating an empty Rect as neutral, which probably holds but needs a look.

The returned right edge is exclusive, so the margin formulas lose their -1 and use the area's right edge directly: 210 - 5 - 16 - ink.right and 140 - ink.right. The guard becomes ASSERT_FALSE(ink.isEmpty()). That is slightly weaker than left < right, since one inked column now passes. The tolerance of 3 stays, so the tests still pin equal room on each side of the text.